The test host that loads the LV2 plug-in gives it only the bundle's own features, so tests cannot offer anything else. In particular, a test cannot hand over the inline-display queue-draw feature to check that the plug-in accepts and uses it. Tests need a way to offer one extra feature when they instantiate an effect, while existing callers stay unchanged.

Today LilvEffect's constructor passes bundle.features() directly to lilv_plugin_instantiate. That array is fixed by LilvBundle, so every instance receives exactly the bundle's features. The plug-in is starting to look for a queue-draw feature next to URID map, and tests need to supply one. I could add the feature to the bundle itself, but then every instance in every test would get it, and tests could no longer compare a host that offers it with one that does not.

My plan is a local helper that copies the bundle's null-terminated feature list into a vector, appends the extra feature if one is given, and then appends the terminating nullptr. That copy goes to lilv. The extra parameter defaults to nullptr in the header, so current callers keep their behaviour. Lilv probably reads the array only during instantiation, but I'd check whether it keeps the pointer. A test should instantiate with and without a queue feature and confirm that both succeed.